The body-state query can return rates (angle and distance derivatives per day) when asked, but nothing checks that those rates agree with how the returned angles and distance actually move over time. A mistake in how the rates carry through light time, aberration, deflection or the frame rotation would go unnoticed. I want a test showing that the reported rates for the Sun, the Moon and Mars match numerical derivatives of the positions, within tolerances that follow from the known noise and truncation error.

When compute_body_state_ut is given kBodyStateRates, it fills slots 3 to 5 of the output with the rates of the two angles and the distance. That is alongside the radian angles and distance in slots 0 to 2. The existing BodyState tests check units and frames but not these rates. The reduction chain has several stages: light time, aberration through geocentric states, deflection and rotation. A sign or chain-rule slip in any one of them could leave the positions right and the rates wrong.

The plan is to call the same function at kUt and at kUt ± h, with h = 0.01 day, and compare the reported rates with central differences. The first angle wraps, so its difference goes through angle_diff_wrapped. The second angle and the distance use plain subtraction. To set tolerances, I treat position noise near 1e-12 rad as about 1e-10 per day at this step. Truncation is the third derivative times h²/6, which is about 2e-8 rad/day for the fast Moon and much less otherwise. So the Moon gets 5e-8 for the angle rates and the Sun and Mars get 1e-9. The distance-rate bounds are 1e-10 for the Sun and Moon and 1e-9 for Mars. A table of cases keeps the three bodies in one loop, and each expectation streams the body id so a failure is easy to place.

Only the mid call asks for rates; the neighbouring calls need plain positions. Each call must return 0, asserted before the comparisons. The comment above the test should record the error budget so later tightening is reasoned, not guessed.